Several page tests begin with the same four lines of setup: make project "P" containing the sample page, start the editor, open the project, then open page.xml. When this sequence is repeated, each copy can drift from the others, and the test bodies are harder to read. I want this shared setup written once, so each test shows only what it actually checks.

At present, newPageSavesEmptyItems and failedSaveKeepsModifiedAndOldFile each repeat the same setup by hand. They call f.MakeProject with "P" and a single page.xml built from SamplePage(), then f.Start(), f.OpenProject(folder), and f.OpenPage on folder plus "page.xml". Other tests in the file probably repeat the same steps too, and those still need a look. Both of these tests use the project folder afterwards. The save-failure test removes folder + "page.xml" and puts a folder in the way. So a shared helper has to return the folder path and cannot simply hide it.

I'll add a free function in the anonymous namespace, next to SamplePage(). It takes the TEditorFixture by reference, runs the four steps in the same order, and returns the folder. I'm choosing a free function over a fixture method because the sample page itself is local to this file, and the fixture probably serves other test files. Passing the fixture by reference keeps ownership and teardown inside each test, where they are now. Behaviour must stay exactly the same: same project name, same file name and content, same call order. The tests themselves pin this down. They should still pass unchanged and still check FileName(), the layer count, and the failed-save handling. No new test is needed.